The startup benchmark can report nonsense when a child window never appears. If there is no display, or the child crashes, the timer still stops and returns a small number, so a failed run looks like a very fast startup and the medians come out wrong without any warning. A run where the window never appears should stop the benchmark with a clear error that suggests a likely fix, such as running under a virtual display. The header comment should also describe running with a display instead of only the offscreen platform.

Today runOnce starts the child process, loops on waitForReadyRead with a 10000 ms timeout, and breaks once the output contains "shown". It then reads the elapsed time and waits for the child to finish. The trouble is that the loop also ends when waitForReadyRead returns false. That happens when the child exits early or when no output arrives in time. The elapsed time is returned either way. A child that dies at once because it has no display gives a tiny value, which lands in the vectors next to real measurements and pulls the median down. Nothing in the output tells you this happened.

My fix is to keep a shown flag and loop while it is false and data keeps arriving. I still take the timestamp right after the loop and still call waitForFinished, so a good run is timed exactly as before. Then runOnce returns std::optional<double> and gives nullopt when "shown" never came. I keep runOnce free of policy. A small wrapper, measured, turns an empty result into a stderr message that names the mode and suggests xvfb-run -a or QT_QPA_PLATFORM=offscreen, and then exits with status 1. I could skip failed samples and take the median of what is left, but a missing display fails every run, so that would only hide the problem or leave the vectors empty. Exiting right away is more honest. Using std::exit needs cstdlib, and the optional needs its own header.

Every call site in main should go through measured, the warm-up runs included. A failure in warm-up then stops things before nine rounds of timeouts pile up. The header comment should now say to run with a display, for example under xvfb-run -a. The error text still mentions offscreen as a fallback.

One edge case: "shown" might span two reads, so the contains check would miss it. The old code had the same risk. It is probably harmless for one short line, but it is worth keeping in mind. A child that hangs without printing anything still costs up to 10000 ms per wait and is now reported as a failure. To test this, run the binary where the platform plugin cannot start and check that it exits 1 with the message. Then run it under xvfb-run -a and check that the three medians are still printed and look plausible.